normL2 on floating matrices goes wrong when the squares of the entries leave the type's range. Tiny values give 0 and huge values give inf, even though the true norm, such as 13·1e-170 or 13·1e200, is representable. The norm should be correct in these cases. It should still give exactly sqrt(sum of squares) where that sum is a normal number, and NaN and infinity should still carry through as they do now.

Today normL2 is the square root of the sum of |x|^2, which is absSum with p = 2. Squaring 1e-170 or 1e200 underflows or overflows in double, and 1e-30 or 1e30 does the same in float, so the result is 0 or inf. I want a scaled fallback: find the largest |x| as s, sum |x[i]/s|^2, and multiply the root by s. The fallback is needed only when the plain sum is not a normal number. That keeps the common case bit-identical to what it is now.

This needs a device reduction, BlasOps::scaled_square_sum, routed through runOnDevice into each backend, plus a divideParts helper. For a complex value the helper divides re and im separately, so no complex quotient or modulus is formed. I divide rather than multiply by 1/s, because 1/s overflows when s is subnormal. Zero and NaN inputs, and inf mixed with NaN, need care in normL2.

The tests should pin down a few things. Powers of two far below the subnormals should sum exactly to 1.5625, for both real and complex values. n = 0 should give 0. Scaling by 1 should give the plain sum. The ParMatrix cases for tiny, huge, zero, NaN and inf should behave as described above.